When the world server re-runs a game replay, nobody looks at the screen and only the rules matter. Yet every frame still pays for filling, copying, rotating and text rendering on the surface. Re-running should skip that cost and leave the surface's pixels untouched.

Today the surface's drawing calls always reach SDL. FillRect, Copy, CopyScaled and CopyRotated each set colours or texture state and render, so a replay run for its rules alone still pays for every blit. Text is the dearest part: the text service picks a font and style and renders even when the result is thrown away. I want one switch on the surface that turns drawing off. When it is off, those calls return at once, and the surface keeps whatever pixels it already has. It defaults to on, so normal play does not change. A global flag or a separate null renderer would also work, but putting a bool on the surface keeps the check next to the calls it guards. Callers can read it back through a query.

The text service should check the same switch before it selects a font, because that work is costly in itself. I'm unsure whether Clear should obey the switch too. I'm leaving it alone for now and will check how the server uses it. The race benchmark gets an argument for the rules-only case: drawing is switched off, and PlayFrame runs without a present. It uses a fixed iteration count that is shorter than the level's time, so the race is still going at the last frame. A test should check two things: ReadPixel returns the old value after a draw while drawing is off, and drawing works again once the switch is turned back on.